A crash-recovery log that is cut short or has a changed byte can still be written back as the program. A log torn inside its save record is read as an older log, and one cut at a line end writes a short program. Damaged logs should restore nothing and should be reported as damaged.

Right now JoinCrLf joins every line of the vector. To stamp the text that follows a save record, I need the CR LF bytes of only the lines after the record, so that I can hash them and count them. I could copy a tail into a new vector, but adding a `first` index is cheaper and avoids the copy. The size loop and the append loop must both start at `first`. If I default it to 0 in the header, existing callers keep the same output. When `first` equals `lines.size()` the result is an empty string. A `first` larger than the size also ends up empty, because the loops never run, though the stamping code clamps it with std::min anyway.

The save record decoder will use this index to verify the text's line count and hash. The fuzz check re-encodes the record with the trailing lines joined from `text`. The test should truncate the log at every byte after the header, flip single bytes in the record and the text, and confirm that nothing is restored. It should also confirm that the whole log still restores.